While the machine thread waits for the operator to answer a message, a question or a modal window, the console stops watching the machine: the board is no longer polled and bar codes are no longer read. An exception thrown by a machine job can also end the console abruptly. The machine should stay watched under an open box, and an unexpected failure should be reported to the operator and then shut the console down in order.

Today the console app creates the gate and wires the supervisor, but gives the gate nothing to run while it blocks. The machine thread waits on the answer and does nothing else until the person replies. StartMachine only hands MachineThread its jobs, so whatever a job throws has nowhere to go. I'm giving the gate a watch that calls the supervisor's WatchWhileWaiting at the cycle's own 100 ms pace. The watch runs only when the caller is the machine thread, because a call from the window thread goes straight through and must not poll the board. I capture the raw supervisor pointer, as StartMachine already does.

I'm keeping the watch out of Tick. Tick starts work, and WatchWhileWaiting deliberately avoids that. Before Start I set the failure handler to Supervisor::UnexpectedError. The thread then stops in order, and its stop closes the window, so no separate close path is needed. Tests should pin down that the watch runs during a pending box and not when the wait happens on the window thread. They should also check that a job that throws leads to UnexpectedError once, then an orderly stop, and that FormClose runs.